The Brickell CNAB 400 remittance layout repeats work that the other CNAB 400 layouts (Industrial, Fomento, Guanabara) are moving into common code. It reads the title's amount, due date, discount, instructions, "nosso número", portfolio, control key and payer itself. It writes the header's company and bank block by hand. It also runs its own check pass before generating. The layout should use the same common reading and the same check-then-write flow as the others, so the layouts cannot drift apart. The file it produces must stay byte-for-byte the same, and an unreadable value must still stop the run before any file exists.

Today the Brickell detail lambda takes only a title. It pulls each field by name: IDIMPRBOLBOL, CDNOSNUMREC, CDCARTCOBBOL, VRFINALBREC, DTVENBOLREC, VRPEDESCBCLI, and the two instruction codes. It works out the "nosso número" condition inline as impression "E" or "F" with a stored number that is not empty. It builds a bare 400-wide Record and returns it. The driver calls `titulos.Verifica` with that lambda first, so that a value the bank can't read fails before the file exists. It then calls `cnab400::Gera` with a header lambda and a second lambda that rebuilds the detail and writes it. The header writes company name, bank code, bank name and the DDMMYY date at positions 47 through 100 itself.

The neighbouring layouts are being switched to a shared title-values object, `cnab400::TValores`. It exposes `valor`, `vencimento`, `desconto`, `ins1`, `ins2`, `nosso`, `impressao`, `carteira`, `controle`, `pagador` and `EmpresaNumera()`. They also use `arq.Registro()` for a fresh detail record, `cnab400::Inscricao14`, and a generator that owns the verify-then-write pairing. Brickell should follow, or it becomes the one copy that quietly differs.

I'll give the detail lambda the shape `(cnab400::TArquivo&, TTitulo&)` and have it call `arq.Escreve(r)` itself. Then it can go straight to `cnab400::GeraVerificado` as the detail callback, with no wrapper. The separate `titulos.Verifica` call goes away. I still need to check that `GeraVerificado` really does a full pass over every marked title before the file is created, and that during that pass the record a detail "writes" is dropped rather than emitted. Otherwise the guarantee in the comment above the lambda breaks.

For the header, `cnab400::EmpresaEBanco(r, empresa.nome, banco, nomeBanco, rem.Hoje())` should stand in for the four puts. I need to confirm it writes the same positions and widths, including the uppercase DDMMYY format. The `IdentRec` field at 27 and the 294-space filler from 101 remain Brickell's own. An alternative would be to keep Brickell's own reads and only swap the driver. That leaves the field names duplicated, and it is exactly the drift the other files are removing.

The equivalences need care. The portfolio was `Right(SemPontuacao(carteira), 3)`. In Industrial, `v.carteira` replaces an already-stripped value, so `TValores` probably strips punctuation. Then `Right(v.carteira, 3)` matches, but I want to confirm it. `EmpresaNumera()` has to mean impression "E" or "F" and a stored number that isn't empty. Fomento keeps its own `empresaImprime` without the emptiness test, which suggests the helper includes it. The control key must still be CDFILIAL followed by NRLANBOLREC. The payer must still come from `t.Pagador()`. `Inscricao14` must be the digits-then-first-14 rule that Industrial used locally. `arq.Registro()` should yield a blank 400-position record just like `Record(400)`. Instructions are passed raw here, with no `CampoValido` as Fomento applies, and that stays as it was.

A test should generate a Brickell remittance from fixed titles and compare it byte for byte with the current output. The fixtures should cover a title where the company numbers the slip and one where it doesn't, an empty portfolio, a zero and a positive discount, and a null protest-days field. A second test should give one title an unreadable value. It should check that the run stops and that no file is left behind.